On high-DPI screens, chart curves drawn point by point look stepped: every point snaps to the logical-pixel grid, so the extra device resolution goes unused. Points should land with device-pixel precision, stay the same visual weight, and keep curves unbroken. Drawing some 20 000 points per run should also be cheaper.

Today ChartSurface::setPoint floors x times the horizontal units-to-pixels factor (and likewise y) to a logical pixel, then multiplies by m_pixelRatio. On a 2x screen every point therefore starts at an even device pixel, and the finer positions in m_drawing are never used. The size check and scheduleRepaint also run once per point, and a drawing run sets thousands of points. I want to scale the units-to-pixels factor by the pixel ratio before flooring, so a point is placed in device pixels. It still covers a square of m_pointSize device pixels, which I take to be one logical pixel. That way the weight stays the same and adjacent points still touch.

Rather than adding a second code path, I add batch hooks to PointSink. beginPoints() checks the size once and hands back a PointRaster bound to m_drawing, the device-scaled factor and m_pointSize. endPoints() schedules a single repaint. setPoint then becomes a one-point batch through the same raster. The clipping has to stay intact: far-off or non-finite coordinates must never be cast, and squares at the right and bottom edges must be clamped. I still need to check that opaquePixel keeps the same channel order as the removed helper, red in the low byte. Tests should cover device-pixel placement at ratio 2, clipping of out-of-range and NaN points, edge squares, and a single repaint per batch.